Writing a sheet side currently works out its boxes, its /Rotate value and its cell placements while it writes. It relies on flags in the job that flip with every side written: which half of a two-to-one page is shown, whether the second pair of boxes applies, and the crop limits carried from one box to the next. So a side's geometry depends on the order sides are written in, and it cannot be known or tested without writing. Each side's geometry should be settled beforehand from page geometry and settings, and writing should only apply it.

Today `WriteSheet` takes a `SheetRecord`, finds its base cell and page, and normalises the page rotation. `EditAllSheetBoxes` then resets `job.cropLimits` for the two-to-one layout and calls `ComputeSheetBox` for every key. It passes `job.twoToOneFirstHalf` and `job.cropLimits`, and the crop box computation fills in the limits that the media box computation reads later. When `cropBox2` is fully given, `job.secondBoxFlag` flips on every call, and on alternate sides the second pair of boxes is written over the first. After the page text is written, `job.twoToOneFirstHalf` flips. Rotation goes through `SheetRotation(rotation)`, and `BuildSheetContents` gets the sheet and the base rotation, then repeats the cell placement itself.

The real problem is hidden, order-dependent state. Which half of the page a side shows, and which box pair it gets, follow from the side's position in the output. Yet both come from toggles that only advance as a side of writing happens. The crop limits also depend on `kSheetBoxKeys` visiting the crop box before the media box. None of this can be checked without building a document. It is also easy to desynchronise, for instance if a side is skipped or written twice.

I want a per-side description computed up front, before any writing. It holds the base page number, the /Rotate value, each named box along with whether it may be inserted where the page lacks one, and the cell placements. The writer then copies it into the page text. I could keep the flags and pass them in explicitly instead. But the writer, the contents builder and the merge steps would each still need the sheet record, the base cell and the rotation, and each would re-derive geometry. One plan per side keeps those consumers in agreement.

The box rule has to survive as it stands. The media box is always written. Any other box is written where the page lacks it only if the job gives the relevant box, which is the crop box for non-media keys. Otherwise a box only replaces an existing entry. `EditSheetBoxes` reduces to a loop over `kSheetBoxKeys` calling `EditBoxEntry` with the planned box and that flag. One edge needs a look: a blank base cell now shows up as base page 0. `PageRecordOf` rejects page numbers below 1 with the same exception as before, so I should check how blank bases reached the old `PageOfCell`. The second-pair case also changes shape. The plan picks one pair per side, rather than writing the first pair and then overwriting it.

Other pieces move with this. `SheetEdit` drops the sheet and base cell and carries the side. `BuildSheetContents` takes the side and uses its planned cells, and its page lookup takes a plain page number. The merge and annotation steps probably read the base cell today and need adjusting. The job fields `twoToOneFirstHalf`, `secondBoxFlag` and `cropLimits` probably become unused and should go. `ComputeSheetBox` needs to take page geometry and an explicit half rather than a limits object it mutates.

Tests should pin several things to the plan without writing a file. The second side of a two-to-one layout shows the other half. The media box is cut to the whole-number corner of a crop box the page has, with both halves split at the middle of the visible box, and a job crop box leaves the media box whole. Alternate sides take the second box pair when it is set. The insert-when-absent flag holds for media and given boxes only. The planned rotate and cell turns agree with what the contents builder draws.